Several test files each define their own `patterned` helper for building large non-repeating byte buffers, each with a slightly different formula. We want one shared test helper in the common test utilities so the copies stop drifting and new tests can reuse it.

In this devbridge scheme test, a file-local `patterned` fills a string with `i * 13 + i / 509` per byte. The media responder and preview tests each have near-identical copies with other multipliers and divisors. Nothing depends on the exact formula: the tests write the bytes to a temp tree and compare what comes back against the same buffer. So I can move one version into the shared temp-dir header, the one with `i * 31 + i / 1021`, next to `read_file`, and delete the local copies.

In this file, I include "platform/temp_dir.h" and call `olvane::testing::patterned(3 << 20)` fully qualified, since this file uses a local `testing` namespace inside devbridge. While I'm in that header, `read_file` should open in binary mode so it matches the fixture copy I'm dropping. The range test itself needs no change. It should still verify served byte ranges against the movie buffer.